The batch reader, which reads rows of a design table written by an earlier run, checks its cells with rules and messages of its own that copy the command line's: which of cases or power a mode needs, quantiles versus exposure prevalences, allele frequency with a genetic model, and the planning library's checks mapped back onto cells. The copies can drift, so a table row may be refused for a different reason, or in different words, than the same design typed as options. Rows should obey exactly the rules and messages every front end shares, with empty cells taking the same defaults.

Right now the row reader keeps its own `Input` enum and `kInputNames` table, tied to the output columns by a pair of static_asserts. `read_layout` looks each header name up in `kInputNames`, then `kColumnNames` and `kSimulationColumnNames`, and carries the two inputs past `kInputColumns` (allele_frequency and genetic_model) through as well as reading them. `DesignReader` then fills a `Scenario` directly. It refuses a cases cell in a size row, insists on exactly one of quantiles and exposure_prevalences, turns an allele frequency into a carrier prevalence and compares it with a given gene_prevalence to the last bit, and finally runs `check` and maps the error's input name back to a cell, remembering `from_alleles_` and `model_` so it can blame allele_frequency. Each of these rules, with its wording, is a copy of what the command line does.

The cause is that there is no shared step between typed values and scenarios. The planning library now has a `Request` of one optional value per input and an `expand` that applies every rule and produces scenarios, with its errors naming the input at fault. So I want the row reader to do only what is truly about cells: read each one strictly as a number, a list or a choice, leave an empty cell as a value not given, then hand the request to `expand` and take its single scenario. I could keep the local rules and just share message strings, but the rules themselves, and the order in which they fire, would still be duplicated, and that is where drift really happens.

Column identity moves into the shared columns header: `kColumns` with a role for each column, `find_column`, and `column`. I drop `Input` and index `Layout::field` by `Column` over `kColumnTotal`. In `read_layout` I split the placement of a name and the final missing-column check into helpers. Inputs, results and simulation columns are consumed, and an alias column (allele_frequency, genetic_model) is both recorded and carried, as before. `unread_row` and `error` are found through `find_column` instead of by string comparison. The loose-name check walks the input and alias columns, so a misspelt alias is still caught, and the range hint for or_e_range and or_g_range stays.

Some checks stay local because they are about cells, not values. An empty mode is refused before anything else. A range with only one bound is refused with the existing wording, since a request probably cannot tell "one bound left empty" apart from "no range". Text choices go through `choice_error` so that a bad mode, genetic model or search reads the same as elsewhere. Exposure prevalences are still split on ';' with the 1000-item ceiling, but an empty cell now gives an empty list rather than an error, and the loop ends at `text.size()` instead of `npos`.

Mapping an error back onto a cell follows fixed cases in `problem_of`. With no column known, the message stands alone. With no value in the error, it is the plain rule. With an empty cell, it is the full message, which covers defaults and needed inputs. With the prevalence list, the list is quoted whole before the message. Otherwise the cell's text is quoted before the plain rule. `row_as_read` only needs the cast changed to `Column`. The header comment should describe the request and its expansion.

Tests should pin these down. A cases cell in a size row, both or neither exposure form, an allele frequency with no model, a gene_prevalence that disagrees with the frequency, and an out-of-range value should each produce the same rule text as the command line, attributed to the right column. Empty optional cells should still take their defaults. Allele_frequency and genetic_model should be carried as well as read. A name like "Gene-Prevalence" or "or_e_range" should be refused with its explanation, a repeated column should be refused, and each missing-column message should appear for its header.